The scatter and scatter-matrix menu commands do nothing today. Choosing one should check the designated data, open the graph's property sheet, draw the graph in its own window and record the macro. Double-clicking the graph window should reopen the sheet for editing. The drawn graph should also be saveable to a file and copyable to the clipboard as a picture. The graph's settings only need to last for the run, not be stored with the document.

Right now RegisterGraphCommands takes the view and registers nothing. In OnDraw, every mode other than data, result and two-factor only draws the hint strip, and that strip already promises "Double Click" editing of a graph that is never drawn. The view has no place to keep graph settings, so the commands have nothing to run against. I'm adding a graph section to CKALDOView. It holds the settings in a unique_ptr to a forward-declared CGraphSettings, so the view header doesn't need the graph headers. That pointer needs an out-of-line destructor, defaulted in the source file where the type is complete, and the constructor has to create the settings. Next to the settings I keep an int graphSubKind_ so that re-editing and drawing can find the right graph kind from the window mode together with the sub-kind.

RunGraphCommand works on a copy of the settings and writes it back only after Check, the dialog and Confirm all succeed. That way a cancel or a refused confirmation leaves the stored graph untouched. I prefer this to editing graph_ in place. DrawGraph takes a GraphTarget so the screen and the picture can share one drawing path. GraphPicture, SaveGraph and CopyGraph expose that picture for files and the clipboard.

Edge cases: DrawGraph returns early when there is no matching kind or when the target has no width or height. Tests should check that cancelling leaves GraphSettings() unchanged, that a successful run sets the window mode and records the macro text, and that a re-edit with a mismatched sub-kind does nothing.